The bookmark editor window has no way to change an existing bookmark's name or URL, so users must delete it and re-add it. Also, cancelling the Add New prompts still stores a bookmark with default values. Add editing of the selected bookmark, and make cancelling either prompt leave the stored bookmarks untouched.

Right now the bookmark form's header declares Go To, Add New, Delete, Find and Close buttons and their click handlers, but nothing for editing. ToolButton1Click ignores the result of both InputText calls. So a cancelled prompt still calls AddBookmark with the empty name and the default URL, and the file gets an "Unknown Name" entry. I'll check each InputText result and return early. I'll also add a ToolButton4 member and a ToolButton4Click slot, with an "&Edit" button placed after Add New.

The edit handler returns if there is no selection. Otherwise it seeds both prompts with the stored name and URL and stops on either cancel. It calls UpdateBookmark, which I expect to need on the bookmarks class, and shows an error if that fails. Then it refreshes the list row and the status line. Tests should cover three cases: cancelling the first prompt and cancelling the second both leave the file byte-for-byte unchanged, and a full edit rewrites only that entry. The existing add test needs the same treatment for cancelled prompts.